Key-state tracking needs to keep numeric-keypad keys apart from their main-keyboard twins. Pressing keypad minus, even with Control held, should report keypad minus as down and ordinary minus as up. Releasing the main-row minus must leave keypad minus down, and only a keypad release should clear it. Pages that poll key state depend on this to tell the two keys apart. The key-state tests also need to stop creating key events that fall back on Qt's default keyboard device, because that device is never freed when no application object exists.

The KeyState fixture builds its events in a static Feed helper. It always passes Qt::NoModifier and no device, so every event falls back on Qt's default keyboard device. Without an application object that device is never freed, which probably shows up as a leak in test runs. Because of the fixed NoModifier, the fixture also cannot produce a keypad event, so nothing checks that FMXKeyStateTrack records keypad keys under their own codes. The only keypad coverage with a real event is the padMinus check in the key-code test, and it goes through FMXKeyCode(QKeyEvent) directly, never through the tracker.

My plan is to give each fixture instance its own QInputDevice of type Keyboard and pass it to every event through the full QKeyEvent constructor. I use zeros for the native scan code, virtual key and modifiers, a repeat count of 1, and the device pointer. For that, Feed stops being static and takes a Modifiers argument that defaults to empty, so the existing tests keep their behaviour. I am choosing an owned device over constructing a QCoreApplication because the device only has to live as long as the fixture, and it keeps the tests free of global state.

I am moving the padMinus case into a new KeyState test, because the behaviour that matters is how the tracker handles keypad presses and releases. The test pins down four things. A press of Key_Minus with KeypadModifier and ControlModifier sets KeyCodeKeypadMinus. The same press leaves KeyCodeMinus unset, so the extra Control modifier must not disturb the keypad mapping. A release with no modifiers, which is the main-row minus, does not clear the keypad key. A release that carries KeypadModifier does clear it.

If the tracker currently derives its code some other way and mixes up the two keys, it has to be changed in its own file to use the keypad-aware mapping on both press and release. I still need to look at that. With the standalone call gone, this test file no longer calls the event-taking FMXKeyCode overload, so I should check whether it is still used anywhere else.